Finding duplicates opens the same file too many times. A file of a few kilobytes is opened once for its first bytes and again for its whole content, and a large file is opened three times: for its head, its tail and its whole. Each open costs about as much as reading a small file, so the read phase should visit every file as few times as it can.

Today `run` goes through three stages: Prefix, Suffix and Whole. Files above `kPrefixBytes` get their first 4096 bytes hashed. Files above `kSuffixFromSize` (64 KiB) also get their last 4096 bytes hashed, in a separate visit. Every survivor is then read whole. For files up to 64 KiB the prefix pass rarely saves enough reading to pay for the extra open. I would rather read those files whole right away. Files above 64 KiB get a single sample visit that reads the head and then the tail, before the whole read. That leaves two stages, Samples and Whole, and two constants, `kSmallFileBytes` and `kSampleBytes`, in place of the three.

In the Samples stage, `readStage` queues every item. `readOne` hashes the two samples only when the file is larger than the small limit. Otherwise it falls through to the whole read, so a small file is finished in the first stage. The Whole stage then queues only large files. `plannedBytes` becomes the size plus two samples for large files, so the progress totals stay exact. I still need to check that grouping after the Samples stage treats a small file's whole hash correctly. A test should cover files at exactly 64 KiB and one byte above it. Two large files whose tails differ must separate, and the bytes read should match the planned total.